`quenta-flash serve` can now be asked to speak HTTPS with `--tls-cert` and `--tls-key`. Nothing yet shows that a real browser can use the journal page that way when the server listens off loopback.

What is wanted is proof of the full path. A browser that trusts only the server's own key should open the page over HTTPS, sign in with the token, and see the stations. The sign-in cookie must be one the browser keeps for HTTPS only. Plain HTTP to the same port must get no answer.

Without this, the page could silently fall back to plain HTTP, or drop its cookie, and no test would notice.

The browser tests in this file drive the page through Chromium against a `serve` child on plain HTTP, mostly on loopback. `serve` can now take a certificate and a private key. `readTlsCert` and `readTlsKey` read PEM files, and either one given alone is refused with a message saying the two go together. None of the page tests exercise that setup. The case I care about is listening on 0.0.0.0 with a token file, since that is where someone would put TLS in front of the token.

I want the certificate made at test time rather than kept as a fixture key in the tree, so the test runs `openssl req -x509` into the test's temporary directory. I pick an EC prime256v1 key because `readTlsKey` tries RSA and then EC. The certificate needs `subjectAltName=IP:127.0.0.1`, because the browser connects by that address and would reject a certificate carrying only a CN.

To have the browser accept the certificate, I could ignore certificate errors outright. I would rather pass Chromium the SHA-256 of the certificate's public key with `--ignore-certificate-errors-spki-list`. That way the browser still requires the server to present exactly that key. I compute the hash with `QSslCertificate::publicKey().toDer()`, which is why the test pulls in `QSslCertificate` and `QSslKey`. This needs its own `Chromium` instance with extra arguments rather than the shared `browser_`. I still need to check that the helper's constructor takes an argument list and that its `call` can reach `Network.getCookies` for a page.

Before the browser starts, the test should check two things about the server. First, the announced URL must contain `https://0.0.0.0:<port>/`, so the scheme it reports matches what it serves. Second, a plain HTTP request carrying a valid bearer token must come back with status 0, meaning the connection closes with no HTTP answer. The raw `get` helper, whose answer reading now also copes with chunked bodies, gives me that directly.

In the browser, the test waits for the login form to show and fills in the token. It submits with `requestSubmit` so the page's own handler runs, then waits until `#stations .tile` has at least one element. After that it checks three things: `location.protocol` is `https:`, there is exactly one cookie, and that cookie is named `quenta_token` with its secure flag set. If `serve` does not yet mark the cookie that way when running under TLS, that is the server-side piece that still has to follow. Missing `openssl` or Chromium should fail or skip clearly rather than hang; `QUENTA_REQUIRE_CHROMIUM` handles the browser side, and `kHangGuardMs` bounds the wait on `openssl`.